Every call that asks for a machine's status, alone or together with whether its current record has a part, runs a fresh query against the database. This happens even when the same thread has just read or written that status, and even when the machine's current record is already held in the machine state cache. On SQLite and PostgreSQL this repeats queries on a hot path for nothing. Status reads should be served from what the processing thread already knows, as long as that knowledge is still trustworthy. The results seen by callers must not change.

Right now GetMachineStatus opens a query on T_SFC_MACHINE with the no-lock hint every time it is called, and returns -1 when there is no row or STATUS_CODE is null. GetMachineStatusAndPart always joins to the machine data to learn STATUS_CODE, PART_DATA_START_ID and PART_ID. SetMachineStatus writes the status and ignores the row count. The machine state cache already keeps the current record per machine and checks ownership, the rollback count, the epoch and the connection. Status is not part of that, so every status read goes to the database.

I want to keep the status next to the record in the cache, stamped the same way. To do that I'm pulling the validity fields out of Entry into a Stamp, with a StampNow that returns nothing when the cache isn't usable or the machine isn't owned here. Status is then a small map from machine to a pair of status and Stamp. I'm not hanging the status off the record entry, because the status comes from T_SFC_MACHINE and not from the data record. It also has to survive the record being dropped or handed out.

Writes need care. SetMachineStatus forgets the kept status before it executes the update. If the update throws, nothing stale is left behind. After the update, the status is kept only when exactly one row changed. A machine with no row must never get a kept status, or GetMachineStatus would stop returning -1 for it. On reads, I keep the status only when STATUS_CODE is not null. A null or missing result still falls through to the query every time, which is what it does now.

For GetMachineStatusAndPart, the answer can come from the cache only when both halves are available: a valid kept status and a kept current record that can be inspected without handing it out. PeekCurrentRecord returns null while a caller still holds the last recordset, because an edit could be pending. It also returns null when another recordset over that record is open, or when the stamp no longer matches. KeptRecordHasPart then looks up PART_DATA_START_ID and PART_ID by name, ignoring case, in the single snapshot row. If the snapshot does not have exactly one row, it returns nothing and the query runs. I am not taking the record through CurrentRecord here, since that would hand out a recordset and change the ownership picture for the caller who writes through it.

One catch: the kept record has to mean the same thing as the join. If the machine's data pointer changes in a way that doesn't invalidate the entry, the snapshot could describe the wrong record. SetMachineDataPointer and its interaction with the cache still need a look to confirm they drop the entry. GetMachineStatusAndDowntime still always queries, and I'm leaving it alone.

Tests should cover these cases. A read followed by a second read should count a hit and run no query. SetMachineStatus for a machine without a row should not make a later read return a status. A rollback, an ownership change, an epoch bump or a connection change should each force a fresh read. GetMachineStatusAndPart should fall back to the query while the current record's recordset is still held, and should report the part correctly from the snapshot when either key column is set. On SQL Server, or whenever the cache isn't usable, every call should still reach the database.